When two replies stream at the same time, appending to one of them can sometimes reuse the parsing state of the other. That happens when the earlier texts have the same length and also start and end the same way near the point where they were cut. The result is a rendered transcript with blocks that belong to a different reply. The incremental path has to find the state of the exact document the caller showed last. If it cannot, it should fall back to a full parse. Callers already keep that document, so they can hand it over directly.

Right now `parseAppended` takes the length of the text the caller showed before. `grownFrom` then searches the memo list for a memo whose text has exactly that length. To confirm a match it compares only up to 64 characters just before that length and up to 64 characters at the start, and it returns the first memo that passes. That check tells unrelated streams apart only by chance. Two replies of the same length can share a common opening and happen to agree near the cut, for example when both end in the same code fence or boilerplate. In that case one reply gets assembled from the other's frozen sections and carried blocks.

Every memo is created in `assemble` next to the document it produced, and the callers already hold that document. In `TimelineDocuments::streamed` it is `entry.document`, and in the benchmark it is the last returned pointer. So I will have `parseAppended` take the previous `TranscriptMarkdownPtr` and record on each memo which document it built. I will store a plain pointer that is only compared, not a `shared_ptr`, so the memo cache does not keep documents alive. The caller holds `previous` for the whole call, so its address cannot belong to a different live object while we search. Comparing longer stretches of text would only make the old guess less likely to be wrong, and it would cost time on every append.

Some edge cases need care. A null `previous` returns no memo, so we do a full streaming parse. A previous document whose memo has been evicted also falls through to `parse`. If the matching memo's text is longer than the new text, the caller's claim that the text grew cannot hold, so I return nothing and do not reuse state. Beyond that I still trust the caller's word that the text extends it. The benchmark loops change from tracking a length to threading the returned pointer through. It is worth checking that every document a streaming caller might pass in goes through `assemble`, which is probably true for `TranscriptMarkdown::document` as well.

Tests should cover these cases:
- Two interleaved streams with equal-length prefixes that share head and tail edges, each rendering only its own blocks.
- A null or evicted previous document producing the same result as a full parse.
- A previous document whose text is longer than the new one not being used.